The wall profile drawing leaves out the tiebacks and the groundwater levels, even when the project applies tiebacks or sets water depths. Users cannot check those inputs against the picture of the wall and soil. The profile should draw each applied tieback at its depth, angle and unbonded length, and show the water level on the backfill side and on the excavation side.

The profile data struct holds what the drawing shows: wall length, free height, layers, and the restraint, p-y curve and spring nodes. It has no place for tiebacks or for water. ReadProfile copies values from TProgramData into it at each paint, so the data struct needs new fields before the painter can use them. For each tieback I keep the view y of the anchor head, its angle below the horizontal and its unbonded length, the y and the length already converted. The y is the tieback's depth plus TopY(). Tiebacks are read only while ApplyTiebacks is set.

Depths and lengths in an English project are kept in feet, so ReadProfile has to multiply them by 12 to get the internal unit. The two water depths are measured below the wall top in the internal unit, and the painter converts them to view y itself. A test should check a tieback's view y and length in both unit systems, and that the tieback list stays empty when tiebacks are not applied.